Port listing and COM-number lookup can hang when a COM link leads to a FIFO or to a device that is not a terminal, because opening it blocks. A link should count only when it leads to a terminal, or to nothing at all (a device that has gone). The fake Linux test tree has to follow that rule, so its COM7 port still counts.

The fixture builds a fake device tree and puts a pseudo-terminal behind COM7 by writing an empty regular file at dev/pts/3 and linking com/COM7 to it. Once the COM link code counts only links that reach a terminal or dangle, a plain file target no longer counts. COM7 would then drop out, and this fixture's expectations about it would break for reasons unrelated to what they test. I can't fake a terminal with a file, so dev/pts/3 needs to be a symlink to a real pseudo-terminal. The other fixtures that build a fake pts entry need the same treatment, so a shared test helper that opens one and exposes its path is the natural choice.

I add the helper as a fixture member declared before root_. Members are built before the constructor body runs, so its path is ready when the tree is set up. If the helper could not open a terminal its path would probably be empty, which another test checks explicitly. The existing assertions about COM7 and its "\Device\Silabser9" map name should keep passing unchanged. That confirms a real terminal behind a link still counts.